Several test files have drifted from the project's formatter output, probably clang-format with a wide column limit. Hand-wrapped initializer lists in range-for loops, table rows split one per line, a continuation over-indented, and comments padded with extra spaces all differ from what the formatter produces. A formatting check or an editor's format-on-save therefore keeps rewriting these files and adds noise to unrelated changes. The tests should match the formatter's output exactly, with no change to any case, expected value or test behaviour.

Right now the tests in this file lay out their case tables by hand. The accepted CategoryPaths cases sit one per row. The Case list in ReplacingAFileKeepsItsPermissionBits wraps after the third element. The bad-input list in JsonText ParsingRules breaks its list of string literals across two lines. Each of these is still valid C++, but the formatter would lay them out differently. The sibling test files show the same thing: braced lists aligned under their first element, a comment padded to line up with its neighbours, and a raw string assignment broken where it fits on one line.

The fix is to reformat the file with the formatter rather than tidy it by hand. A manual pass would only drift again. The formatter packs short brace-initialized rows two to a line, with padding so the second column lines up. Where an initializer list cannot follow the colon of a range-for, it breaks after the colon and indents the list below. The trailing "categories are case-sensitive" comment stays attached to its own row, so that row keeps a line of its own. I should not touch any value. The octal modes 0600, 0750, 0666 and 0644 stay as they are. So do the escaped byte strings such as the BOM-prefixed "{}", and the order of every list, because loop order shows up in failure messages.

Every affected file should get the same pass, so that the formatting check can pass for the whole tree. The test is simply that the suites still compile and pass unchanged, and that running the formatter on these files afterwards gives no further changes.